When the main window closes, the focus watcher for the count boxes and the two list-view event handlers live on until the widget tree is torn down. During teardown they can still react to controls being destroyed. They should be removed before the controls go.

ConnectEvents creates a CountBoxCheck and stores it in countBoxes_. It also creates two ListEvents objects for listView1_ and listView2_, but those pointers are thrown away. The header says countBoxes_ is owned by the window, yet the destructor only calls yielder_.SetBeforeEvents(nullptr) and never frees it. These helpers wrap callbacks into modes_ and inputFileList_, so while the controls are destroyed, something like a focus-lost event can probably still reach a helper and run a callback into state that is already half gone.

I will keep the two ListEvents pointers in a two-element array, listEvents_, typed as QObject*, and delete them and countBoxes_ in ~Form1. Because the destructor body runs before the base QWidget destructor deletes the children, the helpers go first. Giving them a parent would not help, since parent deletion happens too late. A test should close the form while a text box has focus and check that no BoxLostFocus or list callback fires during teardown.